The corrupt-entropy-data death test only checks a bad AC Huffman table in the baseline file. Progressive files, whose later AC scans use their own tables, have no such check. I want the same failure, error -230, pinned for a progressive luma AC scan covering terms 6 to 63.

CorruptEntropyCodedData currently builds a baseline file, finds its AC table with findMarker, and sets every symbol byte to 0xF1 through EXPECT_EDIT_FAILS. It expects -230. Progressive decoding reads AC bands through a different path, so a table whose symbols make no sense may be caught there differently, or not caught at all, and nothing shows it. I'll build a progressive file with makeFile(3, true) and pick the sixth DHT with findMarker(p, 0xC4, 5). I'll assert that its class/id byte at offset 4 is 0x10, because if makeFile ever reorders its tables, the test would quietly damage the wrong one. The symbol count comes from the segment length minus 19, and symbols start at offset 21, which is the same arithmetic the baseline case uses.

Only the symbols change and the code lengths stay, so the table still parses and the failure has to come from entropy decoding. The fuzzer mutation should get a matching case that rewrites a few symbols in one of the first four tables, so random runs probe this too. To make room for it, the switch needs to grow from 5 to 6 arms.